The note search holds too much memory and spends too long scanning. Every hit keeps its own copy of the bytes of each matching line, cut only after enough bytes for the tip. A broad keyword across a folder of a thousand month files therefore builds a large, allocation-heavy hit list, and the keyword scan itself is plain. The search should keep only small, cheap hits and find keywords faster. The tip must show the same text as now: matching lines joined by newlines, at most the usual length, never cutting a character in half.

Today SearchMonthFile reads each month file into the shared m_buffer, calls the member splitLines, and runs markKeyword once per keyword, each kept as a raw CP932 QByteArray. A matching day's lines are copied into a QByteArrayList inside the SearchHit, up to kTipBytes each. noteText only decodes and joins those copies. Most hits are never hovered, so the copies are mostly wasted. Growing a QList of hits that hold a QByteArrayList also costs more than it should.

I will give each hit the file's path and the indices of its matching lines instead. linesOfDay gives at most four lines per day, so a std::array<int, 4> plus a count is enough. noteText then reads the file again, splits it with the same rule, and cuts each line at kTipBytes. If the cut lands inside a character (checked with startsCharacter), it steps back one byte. One file read when a tip appears costs far less than keeping bytes for every hit. For that, splitLines becomes a public static that takes the bytes and the line vector. Since every member now copies plainly, I can declare SearchHit Q_RELOCATABLE_TYPE. For the scan, a small Finder wraps each keyword and looks for one byte of it first. It tunes that byte on the first file it sees, which is why markKeyword takes it by non-const reference. The constructor now compares the keyword texts rather than the encoded bytes to decide whether the second finder stays empty. That probably gives the same result, but I should check it.

Edge cases: the file may be gone or changed by the time the tip shows. A failed open returns an empty string, and an index past the lines stops the loop. Tests should cover these: the tip text matches the old output, a missing file gives nothing, a cut at a lead byte drops the whole character, keywords at the start and end of a range are found, and a second keyword equal to the first is searched once.